A text table that is emptied and refilled for every message frees every cell block when its rows go, and allocates a fresh block for every cell when they come back. A warm dump therefore still allocates per cell, even though the dump code around it already keeps its own texts from row to row. A refilled table should reuse the blocks its removed rows held. It must still behave exactly like a new table: no stale text in any cell, no leaks, and no hoarding of large blocks left behind by an unusually long text.

Today `RemoveRow` calls `FreeCells` on the row before closing the gap, and `RemoveAllRows` frees every row's cells before shrinking back to `kRowStep`. `InsertRow` nulls all `cells` and zeroes `lengths`. `SetCell` always allocates a new copy from `cellPool`, copies the text into it, frees the old block and stores the copy. So every refill pays an `Alloc` and a `Free` per cell. A null `cells[i]` is also the only sign that a cell is empty, which is what `GetCell` hands back.

My plan is to let the slots past `rowCount` keep their blocks. `RemoveRow` saves the removed `Row`, closes the gap and parks the saved row at `rows[rowCount]`. `InsertRow` takes `rows[rowCount]` before the memmove and puts it at the insert position. That way the moved slot carries the kept blocks instead of being overwritten and lost. This probably relies on the growth step just above making sure `rowCount < rowCapacity`, which I should confirm.

A kept block can't serve as the emptiness marker any more, so a row gets a `present` bitmask. `SetCell` sets the column's bit and `GetCell` returns null when the bit is clear. Other readers of `cells` that treat non-null as meaning "has text" still need a look; `BuildRowLine` is the one I'd check first. Zeroed lengths should cover it, but stale bytes are sitting in those blocks.

`SetCell` reuses the held block only when `length < cellPool.Capacity(cell)`, so the terminator always fits. It uses `memmove` because the caller's text may point into that very cell. Otherwise it keeps today's path of copying first and then freeing the old block. For this I need a `Capacity` query on `MemPool`: the class size less the header byte, or the stored size for a heap block, and 0 for null. `Realloc` can then use it too instead of working the size out itself.

To avoid hoarding, a new `ClearCells` resets lengths and `present`, and it frees any block whose capacity is over 256 bytes. The 300-byte fill in a test would cross that limit. `FreeCells` now ends by calling `ClearCells`, so the bookkeeping stays consistent after a real free.

The lifetime rules change in a few places. The destructor must free all `rowCapacity` slots, not just `rowCount`. `ResizeRows` must free the slots it gives up before the `realloc`, so that a failed shrink leaves those slots empty rather than leaking their blocks. It must also null the cells of newly gained slots, because `realloc` leaves them uninitialised and `ClearCells` asks the pool for their capacity. `RemoveAllRows` only clears the rows; the shrink to `kRowStep` then frees whatever lies beyond. The header comments should say "empties" rather than "frees".

The tests should pin these behaviours down. One test refills a table several times with varying row counts, columns and lengths, including 0, 300 and a few around class sizes, and inserts both at the front and at the end. It then removes a row and inserts one after it. Every `GetCell` and every row line must match a freshly built table; this catches a stale block showing through in a column the new row never set. The existing leak exercise should grow past the initial room, to 70 rows with texts of rising length, and then call `RemoveAllRows`, so that the shrink has to free the blocks kept in the dropped slots and the pool leak checks still pass.